Some lines in the Host IF request list run past the project's column limit. One is the plugin "Login" call, whose argument list sits on an over-long line. The code should be reformatted to match the project's formatter style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In THostIFList::NewRequest, the call to entry->FPlugin->Call("Login", ...) passes four by-reference Variants: v_data_name, v_alias, v_login and v_password. The first continuation line holds three of them and runs past the column limit the formatter enforces. The same pattern shows up in the bespoke IF list, RequestList's ExternalDataStatus call, and the tools and server files. The tools and server files also have out-of-order includes. So this is one formatting pass across the codebase, and this file's share is just rewrapping that argument list.

I am only moving the break so that two arguments sit on each continuation line, aligned under the opening brace. The argument order, the AsBoolean check and the ERequestListError message stay exactly as they are. Because only whitespace changes, no new test applies. The existing tests, plus a clean run of the formatter's check on this file, should confirm nothing shifted.